With View > Console Colours on, a picture exported from the window still draws colour 0 of sub-palettes 1–3 from their own palette bytes. The console, and the level map on screen in that mode, show the backdrop colour instead, so the saved PNG does not match what the user sees. Exported pictures should follow the Console Colours setting.

Today exportPicture takes the colours from ResolveBgColors(model), falling back to model.BgColors(), and passes them straight to draw. It reads the palette bytes the image holds now, so a stale window does not matter. But it never looks at model.consoleColors(), so entries 4, 8 and 12 come from their own bytes even when the screen shows them as entry 0. I keep the fresh resolve. When model.consoleColors() is set, I pass the resolved set through ConsoleColors, which copies colour 0 into those three entries. ShownColors would be simpler, but it starts from model.BgColors(), which can be stale, so I don't use it here.

The command-line export gets the same step, keyed on request.consoleColors. A test should export with Console Colours on after palette bytes change without a refresh. It should check that entries 4, 8 and 12 equal the fresh entry 0, and that with the setting off they keep their own bytes.